The test files and the text conversion code do not match the project's automatic formatter. Hand-aligned test tables, split string literals kept on one line, one-line helper functions and over-long or needlessly wrapped lines all differ from what the formatter produces. As a result, running it on these files makes noisy changes that have nothing to do with real work. I want these sources brought into line with the formatter's style so that a format run leaves them alone and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

This work is layout only. In the conversion tests, the loop over integer cases packs its vector of pairs onto a continuation line. The UTF-16 to UTF-8 table keeps literals such as u"a\xD800" u"b" on one line. Trailing comments and the FindFMTextInArray case table are aligned by hand. The formatter wants something else for each of these. It breaks adjacent string literals onto separate lines, re-aligns the trailing comments, spreads the initializer list one element per line, and pads the cases[] table into even columns. The same style applies to the companion text tests, to the isHighSurrogate and isLowSurrogate one-liners, and to the wrapping of the StringVectorFromDataVect loop and the evaluateCalculation and getFromEnvironmentAsString signatures.

The one edge case that matters is the split literals. They must stay split and must not be merged. Inside a single literal, "\xD800b" would read the b as another hex digit, and "\xEF\xBF\xBD" "b" has the same risk. Adjacent literals still join at compile time, so putting them on separate lines keeps every byte and unit the same. I also keep the std::u16string(u"ab\0cd", 5) form, because the explicit length is what keeps the embedded U+0000 in the string. I let the formatter produce all of this rather than tidying by hand. Any hand alignment would just drift from the tool again on the next run.

Nothing else needs to change. No names, values, comments or case contents change, and the surrogate checks keep their bounds. For verification, the existing tests should pass with their expectations untouched, and a second formatter run over these files should produce no further changes. Other sources probably have the same drift and may be worth a look.